If a quit request arrives (QCoreApplication::quit() or a session logout) while a running handler is waiting in a question or message box, the quit closes that box first, because it closes modal windows first. That close counts as the operator's answer, so the program decides for them without asking. A quit that arrives while a dialog is still showing itself can also leave that dialog's exec() waiting forever.

A quit should instead wait until the question is answered, then carry on. The box's own close button and Escape must still count as the operator's answer. A termination request should not start closing windows one by one, since its exit asks nothing.

Right now `closeEveryWindow` walks the windows with `nextToClose`. It waits only when `heldFor` holds the window, or when the window has `kRefusesClose` set and a handler runs in it. A message box that a handler opens through the message-box helper is neither of these. `heldFor` only covers the handler's own window, or the main window while any handler runs. So the box gets closed like any other modal window, its `exec()` returns whatever a close maps to, and the handler carries on as if the operator had answered. I don't want to hold every close on the box, or mark it as refusing, because the operator's own close box and Escape have to stay valid answers. Only the quit-driven close should wait.

My plan is a small scoped guard, `QuestionWait`, that the message-box helper opens around `box.exec()`. It records the box in a `questions` list on the runs object. `closeEveryWindow` then returns when the next window is in that list and picks up again once the answer is in. Outside any handler the guard should change nothing. `clear()` has to empty the list as well. I also make the loop stop when `stopRequested()`, because a termination request ends the program through its own exit, which asks nothing.

The second case is a window that is visible as a widget but whose `QWindow` is not yet visible, meaning its showEvent is still pumping events. A dialog closed at that point hides before its `exec()` loop starts, and that loop then waits for ever. The event filter should ignore such a close and connect `visibleChanged` (with a unique connection) so the close is scheduled once the window system really shows the window. A window with no handle, or one with `WA_DontShowOnScreen`, must be left out, since its handle never becomes visible. Tests should pin down four things. First, a quit while a real box is up leaves the box open, takes the button the operator clicks, and then completes the quit. Second, Escape still answers. Third, a termination request stops closing windows. Fourth, a dialog closed during its showEvent still runs its loop and then closes.